When a data set is held in memory and the current folder is a subfolder, every staged-file lookup rebuilds the folder's path relative to the root as a string. That work is repeated on each file access. The key should be built once, when the folder changes, so lookups stay cheap.

Today, when pending_ covers subfolders, both pendingFile and readChecked build the lookup key on every call made from a subfolder. Each call does current_.lexically_relative(root_).generic_string(), then appends "/" and the name. current_ only changes in setCurrent and resetCurrent, and atRoot_ is already cached there for the same reason. So I'll cache the relative prefix with its trailing slash in a new member, subfolder_, alongside it. At the root the prefix is the empty string, which keeps the existing at-root branch meaningful and avoids a stray leading slash. resetCurrent clears it. Because CDataFolder is copied and then retargeted with setCurrent, as the archived Roll/Kv7_8 reader probably will do, the cache has to be set in setCurrent, not lazily.

The callers then just concatenate subfolder_ and name. In pendingFile I can reserve the exact size first. A test should check that a file staged under a subfolder is still found after setCurrent, and that it is no longer found after resetCurrent.